When a WAV file holds RIFF text in both UTF-8 and Windows-1252, for example one cue label in each, saving it rewrites every text in a single encoding. The Windows-1252 text comes back as UTF-8, so the saved file differs from the original in text the user never edited. This breaks other tools that read those labels as they were written. A save should write each text back in the encoding the file held it in, even when both encodings sit side by side in one file. Files with a single encoding, and the rule of adding no tempo, should behave as they do now.

Today the text encoding is one setting for the whole file. The document keeps it in m_lFileCoding, and the writer's Extras carries a single utf8Text flag whose comment reads "RIFF text as UTF-8 (else Windows-1252 where the text fits)". A file that mixes the two encodings therefore has to be written one way or the other. The reader probably marks such a file as UTF-8, which means its Windows-1252 labels come back re-encoded. The existing test only covers files with one encoding, so nothing catches this.

I want the file-wide flag to stay as it is and a second piece of information to sit beside it: the texts the file held in Windows-1252, kept by content. On the COM side that is a new interface next to IFileCoding, IFileTextCoding, which passes those texts as one BSTR with each text ended by U+0000. RIFF strings are NUL-terminated, so no text can contain that separator. The document stores the BSTR in m_windows1252Texts, and the writer gets it as windows1252Texts in Extras, to be used only when utf8Text is set. I could instead record the encoding for each chunk or each label index, but that breaks as soon as labels are added, removed or reordered. Matching by content degrades gracefully. A text the user edits no longer matches, so it goes out as UTF-8 like the rest. Untouched texts keep their bytes. A text read as Windows-1252 always fits that encoding again. I still need to check the import filter, the export filter and the document's save path so they fill and forward the list.

The test should build a file whose cue chunk has two points, with one label in Latin-1 and a second in UTF-8 ("Straße"). After saving it should find the Latin-1 bytes followed by a NUL, find the UTF-8 second label, and not find the UTF-8 form of the first label. The single-encoding and tempo cases get an empty second label and must keep passing unchanged.